When saving the settings file fails, the user is only told that it failed, never why. A full disk, missing permission or read-only folder all look the same. Saving settings should report the underlying reason to the caller so it can be shown, in the way other saved files (profiles, DNS cache, HTML export) are being changed to do. The file should stay readable only by the user.

Today TRegAccess::Flush just returns whatever ini_.SaveToFile(file_) returns. TRegData::SaveSettings passes that bool on, so every failure reaches the caller as a bare false. The other savers are moving to an atomic-file object that can supply ErrorText() after a failed Open, Write or Commit, so I'll use the same approach here. I'll open file_ with mode 0600, write ini_.ToText(), and commit. On any failure I'll copy ErrorText() into an optional std::string* why. Flush and SaveSettings both take that pointer, and a null pointer means the caller doesn't want the reason. The mode matters: I'm assuming the settings file was always written private to the user, and replacing the file atomically must not widen its permissions. I should confirm that the old SaveToFile really used 0600.

I also store the path in a new file_ member on TRegData, set before the string is moved into access_. The header needs the new signatures and that member, and callers of SaveSettings probably need updating to pass a string and show it, perhaps through WriteFailureText. A test should check that saving into an unwritable location returns false with a non-empty reason, that a null why is handled, and that a successful save leaves a 0600 file.